In the benchmark workbook generator and its driver, the WorkbookSpec value that describes a workbook to write goes by the name "spec" everywhere. That name reads like a test or format specification rather than the concrete plan for one generated file. I want the parameter and local variables consistently renamed to say what they are, with no change to the generated workbooks, their seeding or the printed output.

WriteBenchWorkbook takes a const WorkbookSpec& named spec. It seeds the std::mt19937 from spec.seed, loops spec.rows times, numbers passports from spec.firstPassportNumber + i, and reuses an earlier series and number when spec.duplicateEvery is positive and i is a nonzero multiple of it. The driver builds a WorkbookSpec called spec in main, hands it to Bench::writeWorkbook, whose own parameter is also spec, and later derives the second workbook from spec.seed + 1 and spec.firstPassportNumber + rows. I am renaming all of these to plan, since each value describes one concrete file to generate rather than a general specification.

This is a naming change only. I keep the WorkbookSpec type name, so no caller's types change. The header declaration, the definition, writeWorkbook and the locals in main all have to change together so the names match. I have to catch every use, including the duplicate check and the "more" block, because a missed one would refer to a name that no longer exists and fail to compile. No test needs new assertions. Building and running the bench with the same rows and seed should yield the same workbook contents and the same log line.